Some free functions in the shared charging helpers still use PascalCase names, such as AppendRequestStockCard and IsSectionOpen. Other helpers around them are moving to lowerCamelCase. Rename these two so the helper API reads one way, and keep all behaviour the same.

The header declares AppendRequestStockCard and IsSectionOpen with a capital first letter. Their neighbours are being moved to lowerCamelCase. In the pricing and department namespaces these include isCodedRow, drawChargeSlip and departmentsInLineOrder, and in the cancel code isAdmission, issuedOnSlip and cancelItemRow. The comments above these two declarations do not name them, so only their names lag behind. I plan a pure rename: appendRequestStockCard and isSectionOpen, with the same parameters and no change to the bodies or the comments.

The header declarations, the definitions and every call site have to change together, or the build breaks at link or compile time. The calls I know of are GetSectionOkey calling isSectionOpen and the cancel path calling shared::appendRequestStockCard. Other callers probably exist and need a search. AppendStockCard, GetSocializedPrice and GetSectionOkey keep their names for now. No behaviour changes, so the existing tests only need to build and pass again. No new assertion is needed.